The pre-print check only consults the print log when the run's log database happens to be the same object as the layout database (`run.log.db == &context.layout_db`). It then reads the log through that layout database rather than through the run's own log. A run whose log lives elsewhere therefore gets a check that ignores what was already printed. The check should use whatever log the run itself writes to. Its counts of already-printed certificates should then agree with what the run and the reprint question see.

Today `CheckBeforePrinting` takes a `const LoggedMeet*` and hands it to `TakenOfRun`. That function builds a `PrintLog` on `context.layout_db` and asks it which certificates are taken for the run's events and entrants. The caller passes the meet only when `run.log.db` is `&context.layout_db`, and otherwise passes null. So whether the check sees the log depends on two pointers being identical, not on whether the run logs at all. `AskReprints` and `RunLog` already build their own access from `run.log`, so the pre-print check is the odd one out.

The log is moving behind a `RunLogTarget`, which reports `Logged()`, answers `Taken(events, entrants)`, and is what `RunLog` is now constructed from. I will make `TakenOfRun` and `CheckBeforePrinting` take a `const RunLogTarget*`. `TakenOfRun` will ask the target directly and never build a `PrintLog` on `layout_db`. The caller passes `&run.log` when `run.log.Logged()` and null otherwise. I prefer passing the target over passing a database and meet separately, because then every reader of the log goes through one object. The layout database stays in the context for drawing, but the check no longer reads the log through it.

The edge cases stay as they are. With no log or no recipients the taken set is empty, with no events the log is not read, and a `DbError` is swallowed so the run prints without the log and says afterwards that it could not log. A test should pin down three things. A logged run whose log is not the layout database still counts certificates already printed. An unlogged run counts none. A failing log read yields an empty set and does not abort the check.